The test file for the shell close sequence still calls the last-mode helper and the last-bank-config filename helper by their old global, Hungarian-prefixed names. Those helpers are moving into the `shell` and `cfg` namespaces under plain names, so the tests no longer build. The tests need to follow the new names and keep checking the same behaviour.

These tests exercise two helpers. The parameterised `LastModeTest` checks which screen mode gets reopened, given the current mode and the dig/grp/cfg/log/ifu open flags. The `CloseTest` cases check the file the quit path writes for the last bank config, and one of them covers the case where that file is read-only. They call `fnkLastModeToReopen` and `fnkLastBankConfigFileName` as free functions. The close code is being reorganised. Its routines become `shell::lastModeToReopen`, `shell::settlePositionMode` and `shell::closeSequence`. The config filename helpers move into namespace `cfg` as `cfg::appConfigFileName`, `cfg::lastBankConfigFileName` and the others. The old names go away, so every call site here has to change.

I am only renaming calls in this file, not redesigning it. I considered adding using-declarations or compatibility aliases. I don't want them, because they would keep the old names alive and hide how the code is now grouped. The expectations stay exactly as they are: the reopen-mode table, `bytPositionMode` being 0, the `ObjectInfoLast.ini` name, `pbyteMode=4` in the view file, and the read-only file being reported. That way the tests show the move changed no behaviour. The function bodies are untouched apart from their qualified names and the renamed calls inside them. Other test files that use these helpers need the same update, and the header probably needs to declare the `shell` functions inside that namespace.